When a line is taken out of the group, because its drive is detached or its letter is changed, the list selects the next line by itself. The user never picked that line, yet the next button press acts on it. Also, the drive-letter button should do nothing for a group line that names no drive letter and path.

Right now LeftBtnClick and DriveBtnClick each call delete MappingListBox->takeItem(row) directly. When the item is removed, the list widget moves the current row and the selection to a neighbouring line, so SelectedGroupRow then returns a row the user did not choose. Rather than clearing the selection in both handlers, I want one helper, TakeGroupLine, that deletes the item and then calls clearSelection() and setCurrentRow(-1). The two callers, and any later ones, then cannot forget the cleanup. In DriveBtnClick the line is added back right after it is taken out, so I should check what AddGroupLine does with selection. Probably nothing should end up selected there either.

DriveBtnClick also sets line.front() to the new letter. If the line lacks the "X: " form, that overwrites some other character and produces a garbage line. I will guard it with HasLetterAndPath(GroupLine(row)) and return early. A test should pin two things: SelectedGroupRow() is -1 after both handlers, and a line without a letter stays unchanged when the drive button is pressed.